The computer opponent currently picks a uniformly random legal move, and there is no way to make it play well. I want a stronger computer player that uses the bitboard search engine at a chosen level. Random play should stay available at level zero, and games should still vary with the seed.

This file already turns the game's cell array into bitboards. Inside the anonymous namespace, SplitCells walks rows 1 to 8, reads each row's bytes with RowBytes, and uses RowCellsHolding to build one mask for SideToMove and one for Opponent. LegalMoveBits relies on it internally. The players code now needs the same conversion so it can fill a Position and call BestMoves. Writing a second cell-by-cell loop there would duplicate this logic and could drift from it.

So I'll move SplitCells out of the anonymous namespace, keeping its body unchanged, and declare it in the header next to LegalMoveBits. The comment moves to the header, worded in terms of SideToMove and Opponent. The function has to come after the helpers it calls in the file so they are still declared before use. A test should check that the masks it returns match a cell-by-cell read of Board and never overlap. The new engine test builds positions that way, through FromGame, and comparing the two would pin this down.